The autoloader sequences (carousel load and eject, slide load and eject, arm recovery, and the carousel browse) live directly inside the scanner class, which is already very large. They should live in a unit of their own that only sees the devices it drives, while the scanner's public behaviour stays unchanged.

Today the autoloader code is written as CScanner methods. It reaches into the scanner's own members, such as m_pArm, m_pCarousel, m_pSlowStage and m_Flash, and calls scanner methods like IsDoorClosed. Browse state such as m_bBrowseActive also sits on the scanner. Because of this, the sequences are tied to the whole scanner and cannot be built or tested on their own. I want a separate autoloader object that is handed references to exactly the devices it uses: the comm link, flash, slow stage, VC stage, AF motor, carousel, arm and scan object. For the few things it still needs from the scanner, it talks through a small host interface: door state, barcode preparation and reading, and scanner state.

The scanner builds this object in its constructor. It has to come after m_pScanObj, because every device reference has to be valid when it is bound. The scanner then implements the host interface, so IsDoorClosed, PrepareBarcodeReader, ReadBarcode and GetScannerState become overrides. The browse accessors and IsBrowseCarouselDone turn into thin forwards. A test should check that the sensor readout and the rule in IsArmMoveSafe behave exactly as before when driven through stub devices and a stub host.